In the main window, the record counter and the table disagree during an Erase with an archive set. If I download 40 records first and then press Erase, the safe erase runs its own download, which leaves the table empty. The counter can still read "40 / 40" when the erase question comes up, so the user is asked to erase while looking at a number that no longer matches the table. The counter should follow the table at every step. Separately, when a saved file has no application to open it, the user should be told where it was saved.

Before the erase question appears, the safe-erase path archives the reader's records and shows a summary ("40 new, 0 already archived"). The table ends up empty at that point, but I suspect `Label2` is only written on the normal download path and keeps the old "40 / 40". The fix probably belongs wherever the safe erase resets the records: the counter has to be refreshed together with the table, not at some later step.

The archive window test has to prove that the counter is correct at the moment the question is asked, not only at the end. So the erase test will first press `cmdMSR[kUpload]` and check that there are 40 rows and the counter reads "40 / 40". It will then set `answers.onQuestion` to capture both `Label2` and `fgData`'s row count at that moment. After the click it expects 0 rows, "0 / 0" at the question, and still "0 / 0" afterwards. The existing expectations stay: the single question text, two boxes, and the Information summary.

Other parts of the same work touch this fixture. The show-file hook is meant to report whether the desktop could open the file, so `SetShowFile` callbacks now return a bool. This fixture doesn't care about that and just returns true. The main-window tests use an `openable` flag to check the new "The file was saved as …" message.

The browse test also saves an environment-driven screenshot for docs/archive.md. Pictures are better made by the screenshot tool, which now pulls in `frmArchive`, so I'm dropping that snippet from the test. The browse test's own checks stay as they are.